Operators have no way to see or move the boot set that the proxy learns for a vDisk. They cannot save it from one proxy and seed it onto another, nor reset or edit it by hand. `tarnctl prepop` also says nothing about how much of a boot set is already cached. I want two commands, `tarnctl export-boot-set SITE VDISK FILE|-` and `tarnctl import-boot-set SITE VDISK FILE|-`, that use a plain text file or stdio. I also want a boot set column in `prepop` output, so operators can warm new proxies and see whether boots will come from the cache.

Today `run` does all the work in one pass. It maps a command to one method and its params, builds the JSON-RPC request, sends it, checks for an error or a missing result, and prints. That fits every current command, because each is one request. The boot set is different. The daemon hands it out and takes it in pages, and the page size of 2048 ranges is meant to match what the daemon accepts; I should check that constant against the daemon side. So one command must make several requests. I'll move the request and response handling into `call`. It returns -1 and gives back a referenced result through `json_object_get`, so the result outlives the response. Otherwise it returns the exit status, with the reason already printed. `run` then calls it once, as before.

Users could drive pages through `tarnctl call` in a shell loop, but that is clumsy and would leave them to parse the format themselves. Dedicated commands can own a stable text format. The file starts with a comment header naming the vDisk, followed by one "offset length" pair per line in decimal. That is easy to read and diff, and easy to write by hand.

Export starts with `from` at 0 and follows the daemon's `next` until it is absent. A daemon that never ends its pages must not hang the tool. So I stop if `next` does not move past `from`, and I cap the page count at `BOOT_SET_MAX / BOOT_SET_PAGE` plus one. If the set is still incomplete, I report that and return `EXIT_TRANSPORT`. "-" writes to stdout. Otherwise I write the file with truncation and check the stream after `close`, reporting `strerror` on failure.

Import reads the document and skips empty lines and `#` lines, so an exported file reads back unchanged. Each other line must hold two unsigned decimals, with optional blanks and a trailing `\r` for files edited on Windows. The length must be above 0, and offset plus length must not wrap; `strtoull`'s errno catches overflow. Errors give file:line and `EXIT_USAGE`. More than 65536 ranges is also a usage error. Ranges go out in pages carrying `index`, and `more` is set on every page but the last, so the daemon can tell when the set is whole. The loop always sends at least one request, even for an empty file. That way importing an empty file clears the set instead of doing nothing. Output is the JSON result with `--json`; otherwise it is "imported N ranges", plus "(not yet written)" when `written` is false.

For `prepop`, the daemon now reports `boot_set_bytes` and `boot_set_cached` for each vDisk. I add a BOOT SET column holding the cached share as a floored percentage. Flooring matters: rounding could show 100% while bytes are still missing. The column shows "-" when the set is empty or the field is absent, which also covers older daemons. The usage text needs the two new commands, and `run` must check that they get exactly three arguments.

Tests should cover these cases: the line parser rejects zero lengths, non-digits, trailing junk and wrapping ranges; an export then import round trip keeps the ranges; a set larger than one page goes out in several pages with `more` on all but the last; an empty file still sends one request; the export loop stops on a `next` that does not advance; and the `prepop` column reads "-" with no boot set.